When a play result message arrives from the server, the client does not route it to any game handler. It falls through to the generic dispatcher, so the table never reflects what was played. The client should handle play results the same way it already handles deals, bids, banker selection and ready state.

BuildMessageRoutes registers handlers by message type into session::MessageRoutes. Right now it covers deal, bid state, banker and ready state. The comment says plays, end of hand, chat and props are not routed yet, so the dispatcher sees them. I want play results to reach game code. The simplest fit is a routes.Set for kTypePlayResult pointing at a game::HandlePlayResult that lives in its own flow header next to bidding, deal and ready. That matches how the other flow steps are organised. A special case inside the dispatcher would not.

The handler and its header still have to be written, and I need to check that kTypePlayResult exists alongside the other type constants. The comment about unrouted messages probably needs a look too, since play messages will be partly routed. A test should check that a message of type kTypePlayResult reaches the new handler and no longer reaches the dispatcher fallback. The existing routes should stay as they are.